The MemoryBuffer header wraps declarations inconsistently. One RestApiGet overload runs past the project's line width, while CallHostRest is broken one parameter per line. Reformat these declarations to match the formatter's column limit and packing style, so that a formatting check passes and the headers read uniformly, with no behaviour change.

At present the RestApiGet overload that takes a headers map sits on one line that is longer than the others around it. The private CallHostRest declaration is the opposite case: it spreads its six parameters over six lines. Neither matches how the formatter now wants things, which is to pack parameters onto each line up to the column limit and then continue with an aligned line. The same drift shows up in the matching source file, in the free RestApi helpers and their header, and in the fake host test header. This header has to move along with those so the whole tree is formatted the same way.

This is whitespace only. Signatures, default arguments, comments and declaration order all stay the same, so no overload resolution or ABI question comes up. I will let the formatter produce the wrapping rather than hand-pick break points, so the next run makes no further changes. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.